Skin markup can't use trees yet. A TreeView or TreeNode tag is handed to the window's builder callback instead of being built. The skin viewer's --tree dump also says nothing about node state, and its --act key: step has no Space key. As a result, nobody can build, drive or check a tree view from markup. Markup trees should build, expand or collapse, and check with the keyboard. The --tree dump should show each node's expanded and checked state under its parent, and --act should accept key:space.

Today the builder's tag table has no entry for tree controls, so TreeView and TreeNode fall through to the callback, and the viewer prints containers through their generic item list, after a list's header. I'm adding TreeView and Tree to the table. TreeNode gets its own build step, because a node has to be bound to the manager and given its attributes before its child nodes are built, so that those children can register their names. A top-level node that isn't inside a view gets dropped. In printTree I'm adding expanded= and checked= to each node's line and printing node->content() before its child nodes. A tree view's item list probably holds every node flat, so when printing the view I skip items whose nodeAt(i)->parentNode() is set. Without that, nested nodes would print twice. I'm also mapping "space" to VK_SPACE.

In the viewer test I want one small tree with showcheck and indent="10". The acts are select:t:0, key:left (collapse a), key:down (go to b) and key:space (check b). The test should pin the exact notice order: itemselect, itemcollapse "a", itemselect, itemcheck "b". It should also check selected=2 on the view, and that a1 is hidden while a is collapsed. Row content should be indented by the indent step per depth (32 at the top, 42 one level down), and b should move up to take a1's slot. The builder test should stop expecting TreeNode to reach the callback.